The empty Starting Number entry shows a hint with the number after the last logged job. Today that hint ignores the fixed width the job was engraved with: it takes the last job's number and pads it to whatever width is now chosen. So after engraving 32 to 41 with no fixed width, switching to 6 digits suggests "next: 000042", though no job ever engraved 000042, which is a different text from 42. The hint should only continue a series of the same format and width, and show nothing when no logged job used the chosen width.

Right now the hint behaves as if the log held just one running number. The existing test encodes that: it engraves 32 to 41 and only then calls setFixedDigits, so the width change happens after the job, yet after restartWindow it still expects "next: 000042" for 6 digits, "next: 42" when switching to Off, and "next: 42" when going from 15 digits to 2 because the number is wider than 2. Either the hint ignores the width a job was engraved with, or that width is not stored with the job. In both cases, a series with one width is offered as the continuation of a series with another.

The cause is that the hint looks for "the last logged job" without matching on how its numbers looked. Padding 42 to six digits gives text that was never engraved, so the hint suggests continuing a series that does not exist. I want the lookup to filter by the same format and fixed width as the current settings. If nothing matches, the placeholder stays empty, just as it does when nothing is logged. I could keep padding and only hide the hint when the width changes, but that breaks once the user switches back, so filtering on what was logged is cleaner. Reading the lookup will show whether the log already records width per job or whether that has to be added, and whether "format" covers more than the width.

The test changes with it, and I rename it to nextNumberHintShowsAtStartUpForTheJobsOfTheFixedWidth. setFixedDigits now runs before the job is started, so the logged job really has that width. At startup the hint is the next number at the job's own width: "next: 42" for Off, "next: 000042" for 6, and "next: 000000000000042" for 15. After a different width is chosen, every row expects an empty hint. The "15 then 2" row still covers a width narrower than the number, and that case now also gives no hint.

Edge cases to keep in mind: Off versus any fixed width must count as different, and the hint must follow the width at once when it changes, as the preview does. A data comment states the rule, that 000042 is another text than 42.